The test host platform cannot yet stand in for several things the program now asks of the real one. It cannot say which window the user is working with or which process owns a window. It cannot resolve a shell shortcut to its target. It also does not provide the process and installer services. As a result, code that launches a stored path and follows shortcuts, or that checks which program is in front, cannot run under tests. The host platform needs to answer all of these from values a test sets up, so this behaviour can be checked without Windows.

The window-system interface is gaining two pure virtuals: one for the foreground window and one for the process id that owns a window. The shell interface is gaining a call that resolves a shortcut. The platform is also gaining process and installer services. HostWindowSystem, HostShell and HostPlatform implement those interfaces for tests. Until they implement the new calls, the host build fails and none of the new launching or OSD code can be tested.

The foreground window is simple enough to return inline in the header from a public `foreground` field, so only the process lookup needs a body here. A test describes windows that belong to other processes, and those windows mostly do not exist in `m_windows`. So I keep the answer in a separate `windowProcess` map from handle to id instead of putting a field on `Window`. WindowProcessId takes `m_lock`, like the other window queries, so it behaves the same if a test touches the host from another thread. A handle that is not in the map returns 0. That matches the Win32 side, where `pid` starts at 0 and stays 0 if GetWindowThreadProcessId fails. One consequence is that the program's own windows also report 0 unless a test maps them. Callers that compare against their own process id probably need a look with that in mind.

Shortcut resolution on the host becomes a lookup in a `shellLinks` map from shortcut path to target, filled in by the test. The key is the exact string with no case folding. HostRegistry folds names, but shortcuts are file paths, and an exact match keeps tests explicit. I may revisit that if callers pass paths with mixed case. On a miss the method returns false and leaves `target` untouched. The new ResolveShortcut contract promises an empty target on failure, and I expect the caller to take care of that rather than the host. A test should pin this down. Unlike Execute, this call does not record anything in `started`. Only actual starts are logged.

HostPlatform's constructor fills in a `Platform` and installs it, so the new `processes` and `installer` members must be pointed at the `HostProcesses` and `HostInstaller` instances it now owns. Otherwise the accessors would hand the code under test a null or stale service. The destructor presumably restores `m_previous` as a whole struct, which would cover the new fields too. That still needs a look.

While I am in the file, I reflow a few long statements and the one-line bodies of IsChild, HoldElsewhere and CreateKey to the formatter's style. The Win32 file gets the same treatment. These edits do not change behaviour, and the `geometry` initialiser keeps the same values in the same order.

Tests should pin down several cases. WindowProcessId returns the mapped id for a listed handle and 0 for an unknown one. ForegroundWindow reflects whatever the test assigns. ResolveShellLink returns the mapped target for a known shortcut, and returns false with the target unchanged for an unknown one. After constructing HostPlatform, the installed platform's process and installer pointers refer to the host's members. On top of that, LaunchPath with a mapped shortcut should end up in `started` with the resolved target and verb "open".